The demo data tool writes an 80-entry log history for the report windows, covering the previous and the current month. Today, entries for the current month can land on today at working-hour times that have not happened yet. A folder made in the morning then holds log entries stamped later in the day, which are in the future. The history should end before the moment the folder is made, on every day of the month including the first, so the report windows show a plausible past and nothing dated ahead of now.

Right now each month gets forty entries. The current month's days run from 1 up to `now.day`, with the last entry on today. Times come from `8 + n/4` hours and `n*7 % 60` minutes, so late entries fall in the afternoon. Nothing compares these stamps to the clock. Whenever the tool runs before about 17:00, some of today's entries are stamped after the folder exists, and anything that shows or filters history up to "now" probably sees them as odd or drops them. On the first of a month the problem is at its worst, because every current-month entry lands on today.

I'm splitting the stamp into two cases. For the previous month, and for the current month when `now.day > 1`, the entries spread over days 1 to 28 or days 1 to yesterday (`now.day - 1`). All of those days are fully in the past, so working-hour times are safe. While I'm in there I'm making the times a quarter of an hour apart (`8 + n*15/60`, `n*15 % 60`), so they run from 8:00 to 17:45 and read cleanly. The seconds stay `n*13 % 60`. On the second of a month, `lastDay` is 1, so all forty entries share day 1, which is fine. On the first there is no earlier day, so I take the seconds elapsed since midnight and place entry n at `elapsed*n/40`. That is strictly below `elapsed` for every n under 40 whenever `elapsed` is positive. At exactly midnight they all sit at 00:00:00, which equals now and is not after it. I prefer this to clamping to yesterday, because clamping would put "current month" entries into the previous month.

The header comment and the loop comment need to state the new guarantee. The order of entries within a month stays ascending in both branches, since day and time grow with n. A test should check that every written stamp is no later than the moment the folder is made, and that forty entries fall in each month. Ideally it covers a run on the first of a month and one early in the day.